Stopping a run hangs if the tool's grandchildren have moved into a session of their own. The kill cannot reach them, and they keep the output pipe open, so the run never returns. Stop should end the run anyway, with the run reporting exit code 1. The run should not wait for processes it can no longer kill. Separately, the test with overlapping short runs only counts its failures. When it fails, it should say what each bad run returned, so the cause can be found.

Today the Windows reader calls ReadFile on the output pipe and blocks until data arrives or every write end is closed. kill_tree only calls TerminateJobObject, which reaches job members and nothing else. A grandchild outside the tree still holds a write end, so the read never returns and join waits forever.

On the platform side, kill_tree will mark the child as killed. If a read is in progress, it will call CancelSynchronousIo on the reading thread, whose handle start records. After the kill, read only takes what PeekNamedPipe reports as already waiting, capped at one mebibyte, so a writer that escaped cannot keep the run alive. Closing the pipe from another thread looks simpler, but it is less direct than aborting the blocked read. The window between the killed check and the reading flag being set still needs a careful look. I also need to check how the POSIX runner handles the same case.

The new test runs the helper's "escape" mode and waits for the grandchildren. It then calls stop and expects join to return 1. The escaped processes are outside the tree, so the test must kill each pid itself before expect_all_ended. For that, the test support gains end_process, using SIGKILL on one side and TerminateProcess on the other. In the short-runs test, an atomic counter cannot carry details. I switch it to a mutex-guarded vector of strings holding the exit code, the line count and the error. Comparing it to an empty vector then prints every failure. The file probably needs includes for mutex, string and vector.